Some places on the global map chain more than one scene: the first scene's file names a follow-up in "SceneToLoadOnFinish". The scenario tests close the first score window and then expect the map's banner flight at once. They need to play the rest of the place, scoring each later scene too, before returning to the map.

Today the scenario tests treat a place as one scene. StudyPaintingResumedAndBackToTheMap closes the Portrait score window and goes straight to WatchBannerFlight. QuitEdges does the same after Portrait, CrimePlace and Sewer. Once a place chains further scenes, that flight never comes, because the game loads the next scene first. The content test StoryChain already walks the chain by hand, reading "SceneToLoadOnFinish" until it reaches "Final" or an empty name. It is moving to a shared list of story places, so the test fixture should read the chain the same way and not keep yet another copy of that walk.

I'll add a static helper, ScenesAfter, that returns the scenes after a given file, stopping at the map or the final screen. A second helper, PlayRestOfPlace, plays each of those scenes to its score window and closes it, giving the medal the file may grant. It takes an optional callback, so QuitEdges can still call NoteSpeed on every score window. A place with no follow-up must be a no-op. The tests should pin down that the banner flight and the node scores only appear after the whole chain is scored.